The test that checks the tick's single walk against the rules' two passes cannot settle a finished trip without copying the game's settlement logic. The trip settlement, with its fare, special-order and accident outcomes, should be callable from outside its source file. That way the reference model can reuse it, and the rules live in one place.

Today the settlement of a finished trip is `abrechnen`, and it sits in an anonymous namespace. Only code in the same file, such as `Fortschreibung::abschliessen`, can reach it. It picks one of four outcomes. It calls `unfallAbrechnen` when `unfallwurf` is 0, pays the fare for `kRegulaer` orders, and otherwise treats the special order as either succeeding or caught (`sonderauftragErwischt`). The test `EinGangWieZweiPaesse` needs a version of the two passes written straight from the rules, and that version has to settle rows exactly as the game does. Duplicating the four-way branch in the test would let the two drift apart. It would also test nothing about the settlement itself.

So I move the anonymous namespace's closing brace to just before the function and rename it `fahrtAbrechnen`. Then I declare it in this header, alongside `loescheauftrag` and `auswahlZuruecksetzen`, with a forward declaration of `Auftrag`. The helpers it calls stay internal. The comment has to say the row is left untouched, because callers clear it themselves with `raeumeZeile`. The only caller, `abschliessen`, is updated to the new name. The test should check that the single walk matches the rule-based two passes: the same events in the same order, the same lists at every redraw, and the same final state.